Some entity types expose a "Properties" getter but already have a different default member. Today the only way to add that getter also makes it the default member, so these types cannot get it cleanly. We need "Properties" addable without it becoming the default.

Right now AddEntityMember handles EntityMember::Properties by registering a "Properties" getter of type VT::Object. The getter returns the bag from get_Properties(), or Nothing when the bag is null. The same case then always calls b.Default(). The getter and the default-member marking are tied together. A type that wants the getter plus some other default has no clean option. It could skip the member, or mark two defaults, which probably fails or silently overrides, depending on TypeBuilder.

I'll add a separate enum value, PlainProperties, next to Properties, and let it share the same case body. Only the original value calls b.Default(). That keeps one copy of the getter logic and leaves every existing caller of Properties unchanged. The other option, a boolean parameter on AddEntityMember, would touch every call site. Call sites that need the non-default form still need a look so they can switch over. Tests should check three things. Properties is still the default member. PlainProperties exposes "Properties" with the same value and the same Nothing-on-null result. PlainProperties leaves the type's default member untouched.